The export window's grid swaps in its own header class only to keep the stock header from measuring column titles. That is extra code to maintain for little gain. The grid should use the table view's standard header and still keep the fixed header row height.

Right now SheetView's constructor builds a SheetHeader and installs it as the horizontal header. It also turns on clickable and highlighted sections so that it matches the view's own header. SheetHeader overrides sizeHint: when the header is horizontal and its minimum and maximum heights are equal, it returns the total length and the fixed height instead of measuring every column title. setUpExport already calls setFixedHeight(kRowHeight) on the header before it calls setModel. Because minimum and maximum height are then the same, the layout should give the stock header that height whatever its hint says. The subclass probably only saves the measuring work, which seems a poor trade for a whole class and a custom constructor.

I am dropping SheetHeader and giving SheetView the inherited QTableView constructors. That keeps the QWidget* parent signature that callers probably depend on, grdRecords most likely among them. The fixed-height call stays where it is. Its comment, which refers to SheetHeader, goes. The QHeaderView include is no longer needed in the header file. It is still worth checking that the .cpp gets horizontalHeader() declared through some other include. A test should confirm three things: after setModel the header height still equals kRowHeight, sections stay clickable and highlighted as before, and commitOpenEditor still behaves the same.